In the progress window, the key heat map takes more vertical space than the keyboard drawing needs. That leaves empty bands around the keys and squeezes the "Weakest keys" list beneath it. The heat map should be only as tall as the keyboard is at its current width, plus its legend. Any remaining height should go to the weakest-keys list, which is where the useful detail is.

Right now KeyHeatMap sets an Expanding/Expanding size policy and reports a fixed sizeHint of 560 by 190 plus kLegendHeight. In frmProgress it is added to the keys layout with stretch 3, against stretch 2 for the weakest_ tree. So the map claims three fifths of the spare height no matter what aspect ratio the keyboard drawing has. The map probably scales the keyboard to fit and centres it, so the extra height just becomes blank space.

Instead of tuning the stretch factors, I will make the widget report height-for-width. I'll keep the horizontal policy Expanding, use Preferred vertically, and set setHeightForWidth. I'll also override hasHeightForWidth, and heightForWidth will return ceil(width * kHeight / kWidth) plus a small margin of 4 plus kLegendHeight. sizeHint will be derived from heightForWidth at a width of 440. In frmProgress I'll drop the map's stretch and give weakest_ stretch 1, so all the surplus goes to the list. minimumSizeHint stays at 300 by 100 plus kLegendHeight. A test should check that heightForWidth grows with width at the keyboard's aspect ratio and includes the legend. It should also check that sizeHint agrees with heightForWidth.